The desktop tests cannot yet drive a dialog the way a person does. They can poke the models directly, but they cannot click a row in a list, press a button, step a spin box with its arrows, or type text that includes Chinese characters or full-width punctuation. The trouble is in exactly those paths. For example, pressing Enter in a text box should only hand the text to the box's model, and it must not also press 确定 or whichever button follows the box. The tests need a way to reproduce real clicks and typing so that behaviour like this can be checked.

The test header already sets up the application, answers dialogs through AnsweringUi, and runs the program in a folder of its own. What it lacks is a way to act on a DialogView's widgets as a user does. I want small inline helpers next to AnsweringUi. Each helper except TypeText looks up a widget by name through view.Widget and fails with an ASSERT carrying that name, so a bad name shows up clearly rather than crashing. For lists I cast the widget to QTreeWidget, take the top-level item, scroll it into view and click the centre of its visualItemRect on the viewport. Calling setCurrentItem would be simpler, but it would skip the mouse path that real selection goes through. A second helper finds the row by text through the model's ListBox FindRow, so tests don't hard-code indexes.

Spin boxes are probably built with two QToolButton children. I find them with findChildren and assert that there are exactly two before clicking the one asked for (0 up, 1 down), as many times as requested. If the way spin boxes are built ever changes, this assert will catch it. Buttons are clicked with QTest::mouseClick on the QPushButton.

Typing has to handle non-ASCII text. QTest::keyClick only works with characters that map to keys, so ASCII goes through it and everything else is sent as a QInputMethodEvent with a commit string, which is how an IME delivers Chinese. This matters because the Enter bug involves typing and then committing. Every QPushButton that DialogView builds needs setAutoDefault(false) and setDefault(false), so that Enter finishes the text box without pressing a button. A test should type into a box, press Enter, and check that the model took the text and that no button's action ran.